The mucking report tells the reader that the site needs "4.9" muck trucks, because the calculation sheet prints the raw result of the truck-count formula. Nobody can provide 0.9 of a truck, so the report should state both numbers: the calculated count, and the whole number of trucks to actually provide, rounded up (5 in the preset case). This matters because the sheet is handed over as an equipment-configuration document. The template test should check the new wording and make sure every placeholder in the exported report is filled.

This test fills the mucking template with preset results and checks the exported text. kMuckingFields lists each placeholder with its preset value, in the order the export replaces them. For the truck group it has only the fractional result, 编辑框2出碴设备数量 = 4.9. The sentence it checks for is "出碴渣车需配备4.9辆", which presents the formula's unrounded output as the number of trucks to deploy. The fix belongs in the form and the template. The form needs a second result next to the count, rounded up, and the template's sentence has to report both values. So this test has to learn about the new placeholder and the new sentence.

The new entry goes right after 编辑框2出碴设备数量 and before the 编辑框3 fields, with the preset value 5, which is 4.9 rounded up. I place it there because the comment says the list follows the export's replacement order. If the entry were missing, the placeholder would probably stay in the document unreplaced. While I am editing the list, I will put one pair per line, since the old two-per-line layout gets awkward once an odd entry is inserted. The expected sentence becomes "出碴渣车计算数量为4.9辆，向上取整应配置出碴设备5辆". The formula lines for L, N and T keep their old checks, and so does the check that headers and footers come through unchanged.

The rounding and the non-finite cases, such as a speed of 0 giving inf, belong in the mucking form's own tests rather than here. There the rounded field should stay empty when the count is not finite, and the log should show the whole count on its own line. The template file itself, probably mucking.docx, still needs its placeholder and wording updated to match what this test expects.